The cake window has no port yet, so the app code cannot ask it to show itself or redraw the cake picture. The view tests also cannot observe either request. The cake form needs to be reachable through the same port set as the other windows, and the recording test views need to capture its show and draw requests so tests can check them.

Every other tool window (peak, mask, fit, osc and so on) is reached through a pointer in Ports. with_defaults falls back to a do-nothing default for each one. The recording test views give each window a small struct that counts or logs what the app asks of it. The cake form has none of this, so anything that wants to draw the cake has no seam to call through and no test can see it. I am adding a CakeWindowPort with draw_cake and wiring it the same way as the others: a pointer in Ports, an accessor, a default in Defaults, and the live form's port in window_ports. I am copying the existing pattern rather than having the app reach the form directly, so tests can keep swapping in fakes.

In the recording views I add a Cake struct whose show() logs frmCake::form as shown, which needs the cake form names header. Its draw_cake() increments a cake_draws counter. I also set with.cake_window so the recorder is actually installed. Tests should pin down that showing the cake records the form and that each draw request bumps cake_draws once.